The exit header mixes two concerns: ending the program (exit request, save prompt, auto-save) and the signal and X error handling that only leads to that request. The signal and error setup should live on its own, so each header stays focused and callers include only what they need.

Right now the exit header declares ProbeInterruptSignals, which ignores SIGQUIT (and SIGINT unless it was already ignored) and reports whether interrupts were ignored at start. It also declares InstallExitHandlers, which sets up the signal handlers, the X error handler and the I/O error handler that writes changed notes when the display goes away. Those two are about catching events. The rest of the header is about what happens once an exit is requested. I'm moving both declarations to a frame/signals header and keeping only a pointer to it in the comment at the top.

Two includers need changes. One uses only the signal side, so it switches from frame/exit.h to frame/signals.h. The startup code uses both, so it keeps exit.h and adds signals.h. The definitions probably move to a matching source file, and that still needs a look. Nothing should change in behaviour. A build that passes, plus a check that SIGTERM still triggers the save prompt, is enough to confirm it.